The solver-input layout test checks that a long shell name is cut to 24 characters, but it builds that input from a header whose counts may not agree. Nothing confirms that such a file can be read back, so the truncation check may rest on input the reader would reject.

In the arc-count test, the shell-name part resets `s` from `cli.header` with empty collections and zeroes only `header.pointCount`. The section count copied from `cli.header` stays as it was. The expected bytes after `kTaskHeaderSize` are the length byte 0x19 followed by the first 24 letters. That check only looks at the writer's output, so it would still pass if the header claimed sections that are not in the file. I suspect `readSolverInput` would refuse such a file, but I haven't confirmed that. In that case the test would be checking the name layout of a file the program itself would not accept.

I want this case to be a consistent, readable input. I'll zero `sectionCount` together with `pointCount`. Before the truncation check, I'll assert that writing `s` with a short name such as "x" and reading it back with `readSolverInput` gives a present `input`. That pins down that the empty-section, empty-point case round-trips. The name check then stays as it is and runs on a valid file. I am not changing the reader or writer for this.